Backups run only when asked or scheduled, so edits made during the day go unprotected until the next run. Tasks marked continuous should follow saves, renames and deletions in their source soon after they happen. This must not flood the logs list with one entry per save.

Today run_tasks is the only entry into a backup run. It blocks its caller while a worker thread does the job, takes the run slot, records the run and emits "backup-summary". A watcher that reacts to file events already has its own thread and knows which paths changed. So I want a separate entry, run_watched_task, that runs one task on the caller's thread. It takes an optional list of changed paths below the source for a targeted run, or nothing for a full run, such as the first run when watching starts. It has to respect the run slot exactly as run_tasks does and hand back the same busy text when another job holds it. Its summary carries continuous: true so the UI can tell these runs apart.

Logs are the other concern. A day of saves would mean dozens of logs. The caller therefore keeps a HourlyLog holding the local "YYYYmmddHH" hour and a path. Runs in the same hour append to that file, probably as a new section headed by a time line. A run in a new hour starts a fresh file. Tests should pin down several things: watching starts with one full run, nothing runs before the delay passes, edits, renames and deletes reach the mirror, and the summary has continuous set to true.